The simulator test harness has grown wordy and partly duplicated. The scenario byte parser keeps its own private copy of the control-frame builder instead of using the harness's frame and error-reply helpers. Several harness routines (the fresh-root template build, process polling and stopping, peer-close detection, INI section extraction) spell out in many lines what takes few. I want the harness compact, with one definition of each frame helper used by every test, and with no change to what the tests check: same template caching, same skips, same failure reports in substance.

The harness source defines the trivial pieces of Simulator (constructor, destructor stopping with SIGTERM, out() and err() reading the sim.out and sim.err files) and the frame, reply and error_reply helpers out of line. Meanwhile the scenario parser carries frame_of, a byte-for-byte copy of frame. I want those small definitions to sit with their declarations in the harness header so the parser can include it and call frame and error_reply directly. That means the header needs a look: it must provide the Simulator members, including the output paths that start() now passes to spawn as out_ and err_, and the frame helpers, probably as inline definitions. The options.no_delay assignment also goes from ControlClient::connect. I keep the comment explaining why no_delay matters, but I still need to check that the setting still ends up true some other way, probably as a TcpOptions default, or small sends will be merged.

In build_fresh_root_template the identity string becomes an ostringstream of size, mtime and inode, the same fields as before. Instead of a separate result variable I report success as why->empty(). That only works if every failure path writes into why, and they all do: the missing binary, the lock failure and the failed --prepare-only run. So fresh_root_template can start failure empty and copy it straight into *why, with no "no template" placeholder. The stamp is still written only when the run exits with status 0 and dev/i2c-0 exists.

For Simulator::running I fold the reap into one expression, letting waitpid write into status_ directly when it reports the child. Both the old and new forms report "running" when waitpid returns anything other than the pid. Simulator::stop now waits only if kill succeeds, and otherwise returns whatever status_ holds. It still returns -1 when no process was ever started.

closed_by_peer now loops while receives return kOk and time remains, then answers true only for kClosed or kIoError. Before, it answered true for any status that was neither kOk nor kTimedOut. I should check whether TcpStatus has other values such as a reset, because those would now count as "not closed". wait_until becomes a loop guarded by !done() with a final return true, and it still polls every step_ms until the deadline. tcp_row hoists its scan variables out of the loop, which is harmless since sscanf rewrites all five before match is called. wait_taken names its row predicate, and the behaviour is unchanged.

section computes both positions up front. The search for the next "\n[" starts at at + header.size() - 1, which is the same place the old code searched from. The npos check on at still comes before the substring is taken (end is computed first but not used), so the substring is the same.

Some messages get shorter: SetUp's skip reads "unshare: " with strerror, and a failed start_simulator reports "no simulator on" the port followed by the two logs. The comments about CTest time-outs and empty logs move onto the lines they describe. Tests should pin down a few things. The scenario frames must still equal what frame and error_reply produce, including error(CODES) ranges. A second test in the same process must reuse the cached template and report an empty reason. A killed simulator must make running() false and stop() return its status. A closed server connection must still be detected by closed_by_peer.